The editor and the calculation each define the layout of a RADEDE profile record on their own: its size, its slot count and, in the calculation, the record type with its encoding and decoding. They should share one definition, so a layout change cannot leave the two out of step.

Today the editor's header describes the 160-byte record in a comment and declares its own kProfileRecordSize and kProfileValueCount. The calculation's header repeats that layout in a byte-by-byte comment. It also declares profile_record_size and profile_slot_count, defines ProfileRecord and ProfileRecordBytes, and declares encode_profile_record and decode_profile_record. Nothing ties the two sets of constants together. I move the record into a common header, profile_record.h, which is reached through common/entry.h. The calculation keeps its existing names through using-declarations, so its callers do not change. The editor keeps kProfileRecordSize and kProfileValueCount as aliases of the common constants rather than renaming every use.

The encode and decode definitions have to move from the calculation's source into the common library, and the common build has to pick them up. The ProfileValue and ProfileSlot enums stay where they are, because each program reads different slots. A test should check that both constants still equal 160 and 35. It should also check that a record encoded and decoded through the common functions round-trips its name, values and family letter.